Changing room, switching between the convolution and late-reverb variants, or changing input or output mode can be heard as a cut or a step. A running unit is taken away before its successor is ready, and a tap delay that reads a new ambience table in place jumps. Each unit change is also handed over on its own. What I want is for the old units to play on until all the new ones are built, and then for one fade to take them all over at once. Mode switches should happen at silence, without audible glitches.

Today `_ApplyPresetToUnits` walks through the units one call at a time. It sets the tap-delay spread and the group values, then turns one reverb variant on and the other off (`_SetConvolution(true)` then `_SetLate(false)`, or the reverse), then calls `_SetTapDelay(true)`. Each of these is a separate handover. So there are moments when one variant has already gone and nothing has replaced it yet, and the listener hears that. Tap delays whose ambience table has changed are not rebuilt here, so a table probably gets read into a running unit, which steps. `_Newest` takes the processor lock only to read the pending and current slots.

I want one unit change around the whole preset application. I'll use a `CUnitChange` scope on the processor, which presumably wraps the processor's BeginUnitChange/EndUnitChange hooks. Inside it, the new units are built and handed over while the old ones keep playing, and one fade takes them all over at the end. The variant order stays as it is: build the wanted variant first, then remove the other. The difference is that the removal now only marks the old unit as leaving; it no longer drops it immediately. I'll put this in `_SetVariantUnits` so both branches share it, and give it its own change scope. Tap delays get `_RenewTapDelays`. It builds the expected name `QPAmbience%d.txt` from `nTapTableIndex` and makes a fresh `CEffTapDelay` only where one exists, the slot is kept, and `GetTableName()` differs. Building a new unit is better than rereading a table in place, because the fade then crosses from old to new instead of stepping.

That changes what `_Newest` must answer. During a change, a current slot may hold a unit that the next takeover removes, so setting it up is pointless. I'll return nullptr in that case, asking the processor through `LeavesAtTakeOver`, so the caller builds a successor. The slots can be read without the processor lock. Only this model installs units, and it does so under the control mutex the caller holds. The audio thread may still promote a unit meanwhile, writing the current slot before clearing the pending one. If I read pending first and then current, both with acquire loads via `std::atomic_ref`, I cannot miss a unit that is moving between them. Dropping the lock also matters because the handover now waits for a block gap, and holding the lock while reading would work against that.

The mode switches need a helper to drop the slots that the new mode no longer keeps while the output is silent. `_RemoveUnkeptUnits` walks `kUnitSlots` and removes the tap delay and convolution of every slot that `_KeepsSlot` rejects. The mode code calls it inside its switch hold. `_RemoveUnkeptUnits` and `_RenewTapDelays` return early when `mProcessor` is null.

`_MakeLateOutConfig` builds its list of late outputs from input and output mode inline. The same table is wanted elsewhere, so I'll move it into `OutputModeTable::LateOutList`. A static_assert will check that its maximum agrees with `kMaxLateOutputs`. `mLateOut` is still filled with -1 first, and the count comes from the table function.

Tests should pin down several things:
- `LateOutList` gives the same buffers and count as the old inline rules for every input and output combination.
- `_Newest` returns a pending unit when there is one, returns nullptr for a current slot marked as leaving, and otherwise returns the current unit.
- `_RenewTapDelays` leaves alone tap delays whose table name already matches, and skips unkept or empty slots.
- A room or variant change hands everything over in a single takeover, with no block where neither variant plays.
- An input-mode switch removes the slots that the new mode does not keep.